The terminal progress bar only advances one chunk at a time. The flash command now runs each port somewhere other than where the terminal draws, so the terminal has to show a port's progress as reported counts. Checking whether output is a terminal should work the same on Windows and POSIX without per-file macros.

Today TerminalProgress::StepAndPump increments done_ and redraws at most every 100 ms, or when done_ reaches steps_. The flash command is moving to a station-based run in which ports publish events such as ProgressEvent, carrying done and total. The terminal then learns a count, not a single step, so it needs a way to jump to a given done value. I'll add StepTo(int done), which sets done_ and runs the existing throttled redraw, and make StepAndPump call StepTo(done_ + 1), so its behaviour stays the same. Because StepTo sets done_ directly, a count that skips several chunks lands exactly. The done_ == steps_ condition still forces the final draw.

The flash file used to #define isatty and fileno for Windows. That goes away with its includes, so I'll add IsTerminal(FILE*) here, choosing _isatty/_fileno or ::isatty/::fileno, and use it for live_ as well. A test should check that StepTo to steps_ draws immediately, and that StepAndPump still advances by one.